Several analysers still set line flags such as kFlagUnderlined, kFlagSampleCode and kFlagMailHeader directly on the line as they go. Only their type and layout pass through the proposal machinery. These direct writes skip arbitration, so the final flags depend on when each analyser happened to run. Flags should be settled together with the rest of the proposals, in the order they were proposed.

In TestUnderlineLine the previous line gets kFlagUnderlined by calling previous.Line()->SetFlag at two places. One is in the heading branch, just before proposing the underline. The other is at the end, before EndUnderlinedText. That write happens at once, outside the Proposer, so nothing running after it can order against it. A later proposal that clears kFlagUnderlined could be overtaken or undone unpredictably, for example JoinDrawingOpening or MarkListing with its fences. The verdicts can now carry flags through SetsFlags and ClearsFlags, and slots apply them in proposal order. So I replace each direct write with a flags-only verdict, propose(*previous.Line(), Verdict().SetsFlags(kFlagUnderlined)).

A flags-only verdict proposes no type or layout, so it wins nothing. The flag is written on the named line regardless. TryUnderlinedHeading, the drawing opener, the mail header, and the code and script markers need the same conversion. A test should pin down three things: later clears override earlier sets, flags from a losing proposal still land, and untouched flags stay as they were.